In the personal-dust tables, filter masses come out with uneven decimals. A total-dust mass shows as "12,35" and a respirable one as "12,41". The balance reads to 0,001 mg, and masses in one table should line up. Every mass in a table should show the same number of decimals, enough for the most precise value typed.

Today the dust table writes each filter mass with its own decimals, so it probably drops trailing zeros. A total-family mass of 12.35 prints as "12,35" and a respirable mass of 12.41 as "12,41". That hides the balance's 0,001 mg resolution, and a column where one value was typed more precisely comes out ragged. I want the masses of a table formatted together. I find the decimals each typed value needs from its 15-digit form, so float noise such as 0,1 + 0,2 counts as one decimal. The table then takes the largest of these, kept within a least and a most, and the least here gives three decimals for masses.

I am not rounding each value to a fixed three places. That would cut off a value typed with more decimals, and a least/most range covers both cases. Edge cases are a NaN, which needs no decimals, and an empty list, which falls back to the least. Concentrations such as "1,79" and "0,53" are expected unchanged. The PersonalLayoutOne test should expect "12,350" and "12,410", and the formats tests should pin down the counting of needed and common decimals.